The print placement test only checks where the barcode's top-left corner lands on the printed page. It does not check that the symbol prints at its natural size. A print that came out stretched or shrunk would still pass as long as the corner was right. The test should also check that the printed symbol's width and height match the picture at 1/96 inch per pixel.

Today ExpectPlaced takes the first dark pixel of form().FinishedPicture() and rasterises the PDF at kDpi. It finds the single mark and compares the mark's left and top with the margin plus the offset plus that pixel scaled by kDpi/96, within 2 pixels. Only the corner is pinned, so a scaling error in the print path would go unnoticed. The layout code now measures a picture by its ink width rather than its full width. That makes it more important to know that what reaches the page keeps its natural scale.

I will keep the picture in a local so it is rendered once, and find both its first and its last dark pixel. The last one comes from a LastDark helper next to FirstDark, which gives the rightmost dark column and the bottom dark row. The expected extent is last minus first plus one, because both ends are inclusive, times kDpi/96. It is compared with the mark's width and height using the same 2-pixel tolerance as the position checks. Measuring the dark extent, not picture.width(), avoids counting the white margin, which FindMarks would not see either. Decoding stays as it is, so the test still proves the symbol reads after the size checks.